The demo host walks through the frame, hashing, the allocator, threads and ticks, but shows nothing of the file manager or of memory-mapped files. Someone reading the demo cannot see how packages are opened and searched, or how a file registered only in memory behaves.

The demo should open a sample package that the build places beside it and report progress. It should answer lookups under deep and shallow search, including names in a different case and with backslashes. It should switch the package to private mode, serve a package that exists only as a memory file patch, and map one file through two views. If the sample package is missing, it should print a clear hint instead of failing.

Today `main` takes no arguments and runs a fixed series of sections, ending with `ShowTicks`. Nothing in it touches `Orvex::GetOrvexFileMgr()`, `OrvexMemoryMap` or `OrvexMemoryUnMap`. The file manager is the part of the library with the most behaviour to show: deep versus shallow package search, case- and separator-insensitive inner names, mapped versus private mode, and memory patches. I want the demo to exercise each of these against a real package. The build packs `examples/demo/sample` into `demo-data/sample.pkg` with the package tool, so the demo has to find that directory next to its own executable.

To locate it I take `argv[0]`, which means `main` now accepts `argc` and `argv`. I make the path absolute before anything changes the working directory, and fall back to the current directory when `argc` is zero. The section then creates the data directory if needed and changes into it, so every later relative name resolves there, including the file that the memory-map section writes. If changing into it reports an error, or `sample.pkg` is absent, the section prints a hint to build the pack tool and returns. The demo keeps running in that case.

For the lookups I use a small helper that prints "found" or "not found" through `IsFileExist`. Wide names go through `Orvex::GetLogStream()` with the library's `operator<<`. I flush stdout first so the printf and stream output stay in order. The probes cover the plain path, the same path in another case with backslashes, a name the package lacks, and a shallow lookup after `SetDeepPackageSearch(false)`, which I restore afterwards. Then `SetPackageMapped(..., false)` moves the package to private mode. The virtual package is the whole image of `sample.pkg` laid over `virtual.pkg`, a path with no file behind it. It is one chunk: the length as four little-endian bytes, an offset of zero in the next four zeroed bytes, then the bytes themselves. I print what `SetFilePatch` reports as consumed, then probe a name inside it.

The memory-map section first maps 4096 bytes writable and writes a string through that view. It then maps the same file read-only with a size of zero to get the whole file, prints both sizes and the text read back, and unmaps both views. A null first view ends the section with a message, and a null second view prints a placeholder.

Walking these paths shows the library has to move too. `OpenPackage` maps the file itself before calling `LoadPackage` and passes `package.mappedSize` as it stands, not reset to zero first. Any later reload through `LoadPackage`, probably including the mode switch, would then see a different state. I move the mapping into `LoadPackage`: reset the size to zero, map read-only when there is a handle, and set `mapped` from the result. I also update its header comment to say it starts from a record that holds nothing else and that `ReleasePackage` gives back whatever it took. A package served only from a memory patch has no handle and so is never mapped. In the pack tool, `PackageWriter::Write` should accept a zero-size write without touching the file, since an empty file or index may come without storage.

Tests should pin down that `LoadPackage` maps the whole file from a zero size and works for both a file-backed package and a patch-only one. They should also check that a zero-length write leaves the writer in a good state. While I am in the tests, the loading-thread check in the file-manager test should compare against the count after the first `SetAsyncLoad(true)`, because a sanitizer runtime may start a thread of its own. The raw-package helper could also build its header in a local array before copying it into the image.